The dialog's version probing keeps its own queue of paths alongside the file list, copying every row's text as it hands rows to the probe, only to check that the next requested path matches. The list already holds those texts, so this copy is redundant state that must be kept in step by hand. The message-handling bookkeeping that tracks how long the window goes without looking at messages is also repeated in several places. I want both simplified with no change in behaviour: rows analysed in order still reuse results probed ahead, other requests start over, and the window stays responsive while work runs.

Today FeedProbe pushes each row's text into m_probePaths before submitting it, and AnalyzeFile only reuses the running probe when the row is m_nProbeNext and the path equals the front of that deque. After taking a result it pops the front. That deque only ever mirrors rows m_nProbeNext onwards, because FeedProbe submits m_listFiles.GetItemText of each row. So I can compare path against the text of row nRow in the list and drop the deque, its clear in StartProbe, and its push and pop. There is one edge to consider. On a fresh start the caller's path is submitted for nRow, and it may differ from the row text. That result is still taken for nRow, and the following rows are fed from the list, so the match holds. If a later caller passes a path that differs from its row's text, the probe restarts at that row, which matches the old behaviour when the front of the deque did not match.

The waits in SearchFolder, AnalyzeFile and the fix pass all go through WaitForEvents, which notes the gap and then blocks. ShowResaveOutcome and PumpIfDue each repeat the same steps around PumpMessages. I am folding these into one LookAtMessages(bool wait). It records the gap since the last look, then either waits or pumps, and restarts the clock afterwards so that time spent in the message loop is not counted as time without looking. The reset of m_lastMessages and m_longestGap at the start of browsing and fixing becomes StartWork. The header comments need to drop the mention of paths kept alongside. PumpIfDue keeps its 15 ms interval and now calls the shared helper once the interval has passed.

A test should check three things. Analysing rows in order must take probed-ahead results without restarting. Asking for a row out of order, or with a path that differs from the row text, must restart the probe at that row. The longest gap must exclude time spent inside WaitForEvents and PumpMessages.